The test helper that describes a raster a test writes to disk is named RasterSpec, and every use of it reads as "spec": spec.columns, spec.epsg, planeSpec(). The name says little about what the thing is. It holds the size, placement, coordinate system and file format of a test raster, and the helper writes that raster with cell values from a function. Tests, the benchmark and the demo generator would read more plainly if the type and its variables were named for the raster they describe. Behaviour must not change.

Today the shared test header defines a struct RasterSpec. It holds columns and rows (defaulting to 100 each), GDAL's six-term affine transform, an optional WKT or EPSG code, an optional NODATA value, a unit string, a driver name and creation options. writeRaster takes a path, a RasterSpec and a CellFunction. It evaluates the function at each cell centre, writes NODATA where the result is NaN and a NODATA value is set, and returns the file's path. Callers build one of these structs, usually as a local named spec, set a few fields and pass it in. "Spec" is generic, and nothing in the name tells a reader that the object is a raster used by tests. I want to call it TestRaster and name the instances raster. That way writeRaster(path, raster, elevation) reads as what it does.

This is purely a rename. The body of writeRaster keeps its logic: direct creation for GTiff, a MEM dataset copied out for other drivers such as the ESRI ASCII grid, projection from WKT before EPSG, and row-by-row Float32 writes. Only the parameter name changes from spec to raster, along with every field access through it. I also add a one-line comment above the struct saying what it describes, because the struct has none now. I considered keeping RasterSpec as an alias for compatibility. It is test-only code inside the project, though, so an alias would just leave two names around. Renaming every user in one go is cleaner.

I also considered naming it RasterDescription or similar. TestRaster is shorter, and it reads naturally as a local variable type. It fits the catchment_testing namespace. Helper functions follow the same pattern: planeSpec() becomes planeRaster(), and variables that already have meaningful names stay as they are, such as coarse and lonLat, with only their type changing.

Other code has to change with it. The demo DEM generator's main builds a spec with EPSG 32632, NODATA -9999 and DEFLATE/tiled options. The benchmark's bigDem uses the fully qualified catchment_testing::RasterSpec. The outline-mask tests have demOf and a couple of individual tests. The catchment-curve tests have planeSpec and its callers, including the parameterised bad-weight cases. The DEM-reading tests need the same treatment. I should grep the whole tree for RasterSpec, planeSpec and "spec." afterwards so nothing is left half-renamed. A missed spot will simply fail to compile, which makes the check easy.

Edge cases hardly arise, since no behaviour changes. The one thing to watch is shadowing: inside writeRaster the parameter becomes raster. I need to make sure no local in that function already uses that name. The existing locals are driver, options, direct, maker, dataset, transform, band and row, plus the loop's r, c, x, y and v, so there is no clash. Some lines get slightly longer, such as the RasterIO call and the NaN-to-NODATA assignment. That is cosmetic, but formatting should be checked.

There is nothing new for a test to pin down. The existing test suite is the check: the DEM reading, outline mask and catchment curve tests, plus building the benchmark and demo generator. If all of these compile and pass unchanged, the rename is complete and behaviour-preserving.